The filter test suite has grown slow to read. The test of adding and removing GUI filters checks state after nearly every call and also exercises a named filter under a mixed-case key, which makes the single test long and noisy. I want it trimmed to one combined check after the additions and one after the removals, while it still proves the main points. A replaced filter wins under its key and is released. Named and numbered keys stay apart. Removing an absent key leaves the other entries untouched.

Right now `AFilterIsReplacedUnderItsKeyAndNamedAndNumberedKeysAreApart` checks `Filed(WORD{5})` after the first add and again, with the `FilterMap` count, after the second. It then adds a named "Gain" filter and checks "Gain", "gain", "0" and numbered 0 in one tuple. After the removals it checks that "0" is gone, numbered 0 keeps 5, and "Gain" keeps 3. So the "Gain" entry is both a case-sensitivity probe and the witness that removals do not disturb other entries. That is more than this test's name promises.

I'll drop the "Gain" filter and the intermediate checks. After all four adds, one tuple will compare numbered 5 against (5, 9), named "0" against (0, 4), numbered 0 against (0, 5), and the `FilterMap` count against 2. That count still shows that re-adding key 5 replaced the entry rather than adding one, and that the named "0" does not land in the numbered map. The comment about the leak checker catching an unreleased replaced filter stays on the second add. Whether case handling of named keys is covered anywhere else probably still needs a look before I lose that probe.

After the removals, numbered 5 takes over as the untouched witness. Its second member must still be 9 after `RemoveGuiFilter(1, 2, 7)` and the removal of "absent". That pins down that removing a key with no entry leaves key 5 alone. The checks that named "0" is gone while numbered 0 survives stay as they are. The `GetGuiFilter` check that a miss leaves the out-pointer unchanged also stays.